The test-support library publicly exports CRC-32 and Adler-32 helpers, each with an optional running-checksum argument. Nothing outside the support code's own PNG encoding needs them anymore, since the PNG tests that used them have been folded away. Keep them as private details of the support file, in their simplest one-shot form, so the shared test-support header is smaller. The PNG output and image hashes must stay exactly as they are.

Right now `Crc32` and `Adler32` sit outside the anonymous namespace in `testsupport`, and the header declares them with defaults, `crc = 0` and `adler = 1`. The header comment says they are exposed for the PNG tests. Those tests are being trimmed along with the other test rewrites, so the only callers left are probably the PNG writer in this file, meaning the chunk CRCs and the zlib trailer built around `StoredZlib`. I still need to grep the project to confirm nothing else calls them before I drop the header declarations.

I plan to move both functions into the anonymous namespace. They have to go above `PutBigEndian` and the zlib and PNG builders so they are declared before use. I'll also drop the seed parameter, because every remaining call starts from the default. With a seed of 0 the old CRC did `crc = ~crc`, which is the same as starting at 0xFFFFFFFF. With a seed of 1 the old Adler split gives a = 1 and b = 0. So hardcoding those starting values gives the same output for every call that relied on the defaults. I could keep the parameters, but with no caller supplying them that would only be unused generality. If any call site does pass an explicit running value, it will fail to compile, which is the signal I want.

For tests, the existing PNG and `ImageHash` golden values should come out unchanged. Any test that still calls `testsupport::Crc32` directly would stop compiling, so those need checking. A quick sanity check is that the CRC of an empty input is 0 and the Adler-32 of an empty input is 1.